When the density calculation is refused because temperature or pressure is not positive, or the form cannot read one of them, the Chung density panel keeps showing coefficients and a density from an earlier calculation. These stale values look valid for the new input. A refused calculation should leave none of the earlier results on screen.

Right now CzyscWspolczynniki is private in the panel's class. It takes the coefficients and the density computed from them off the view. In ObliczGestosc, the positivity check on P_ and T_ only shows a message and returns, so earlier results stay visible. The estimation form's sbtnGestoscClick also returns early when reading T or P fails, and it cannot reach the panel to clear it. The cause is that no refusal path clears the old state, and the outside caller has no way to do it.

I move CzyscWspolczynniki to the public section, next to Wspolczynniki, and note that a refused state leaves none of an earlier one. I call it in ObliczGestosc before the message. The form merges its two early returns into one failure branch that calls pnlChung2Gestosc->CzyscWspolczynniki(). I keep the existing clearing routine rather than clearing each widget in every place. A test should run a good calculation, then a zero or unreadable T or P, and check that no coefficients or density remain and that Wspolczynniki() is empty. That last point depends on whether CzyscWspolczynniki resets wspolczynniki_, which still needs a look.